The header comment of the optical-marker export (C3D, TRC, AOA, MCD) credits RMarkerFile::NameAsRead with turning "actorA:ArmL" and "actorB:ArmL" into one name. In fact the cut after the last ':' merges them. The comment should give each name collision its real cause, so readers of the refusal rules are not misled.

The comment says two things. Exported names are the nodes' names after their last ':'. Nodes whose names a read of the file would make one are refused by RefuseSharedNames, and it lists "actorA:ArmL"/"actorB:ArmL" beside TRC's "a b"/"a_b" as NameAsRead cases. That mixes two steps. The colon pair collides at the cut itself, before any reader-side normalisation. Only the TRC space/underscore pair belongs to NameAsRead. I'll rewrite the sentence to name the cut step, which is probably NameAfterLastColon (I need to confirm that helper's name), and say that it merges the colon pair. Then I'll describe NameAsRead as applied after that cut, with the TRC example under it. Nothing else in the comment changes, including the error-5 text and the file being left as it was.

No behaviour changes here. I'll also keep the wording in step with the ASF writer's comment, which now says a dummy bone's node name is cut to fit, per RWyxAsfScene::BuildFromNode. A test should check that "actorA:ArmL" with "actorB:ArmL" is refused with error 5 and the file is left untouched. A second check should do the same for TRC's "a b" and "a_b".